The shell's record of how the last load went tracks a separate state for a missing or empty list file. That state only means the first save may replace the file, which is what "complete" means too. Fold the two so saving decides between just two cases.

Today the enum has three values: complete, missing and incomplete. loadlistfeld sets missing when the open fails with ENOENT, or when the parser fails on a file that yielded no bytes without a read error. The default before any load is also missing. The comment says the reason for missing is that replacing such a file loses nothing, and that is the same rule that lets a save replace a complete file. The only distinction that matters to the save guard is incomplete versus everything else.

I drop missing and state in the comment that a missing or empty file counts as complete. Both assignments in loadlistfeld and the member default become complete. Other open failures and real parse errors stay incomplete. Any code that compares against missing needs a look so it still compiles and behaves the same. A test should pin down that a save works after a missing file and after an empty one, and is still refused after a partial read.